Reading, saving and naming a game file still default quietly to the 6/49 formula when the caller gives no formula. Now that EuroMillions and EuroDreams sit beside 6/49 and 5/49, a call that forgets the formula reads or writes a game of the wrong kind without any warning. Every caller should have to say which formula it means, so that forgetting it fails at compile time instead of mixing up games. Existing tests and tools should keep working with 6/49 stated explicitly.

Today `LitJeu`, `LitOctetsJeu`, `NomJeuChoisi`, `EtatJeu::ChargeJeu` and `EtatJeu::SauveJeu` all take `Formule f = Formule::Loto649`. That default made sense when 6/49 was the only formula. With 5/49 and the Euro formulas now in the enum, a call that leaves out the argument silently picks 6/49. The reading code is becoming formula-aware: the 6/49/5/49 header handling is turning into a switch, and EuroMillions and EuroDreams are refused with a message. So a window that forgets to pass the current formula would have a 5/49 game refused on loading, or save it as 6/49 with nothing to catch it.

I could keep the defaults and review every call site, but that only fixes today's calls and protects none added later. Removing the default makes the compiler flag every call that omits the formula, which is the check I want. So I drop `= Formule::Loto649` from all five declarations and leave the definitions as they are, since they already take `f` without a default.

Other things then have to follow. Every caller that relied on the default must now pass a formula. In the tests this means passing `Formule::Loto649` to `SauveJeu`, `LitJeu` and `ChargeJeu`, and to the grille helpers `EcritGrille`, `LitGrille` and `OctetsJeu`, which probably lost their defaults in the same way. The endurance tool needs the same treatment. The application windows need a look so they pass the active formula rather than a hard-coded 6/49. The tests already pin down behaviour byte for byte: the 36-byte save with three grids, the empty file that loads back with `DernierJeu` of -1, and the save that writes nothing when there are no changes or no name. They should still pass unchanged once the formula is stated.